Every COM wrapper instantiation in this handles header releases its interface through its own inline call. We want one shared, out-of-line release path for all COM interface owners, so releases are handled identically everywhere and there is a single place to debug or instrument them.

Today `ComPtr<T>::reset` checks `p_` for null and then calls `std::exchange(p_, nullptr)->Release()` directly. Because this is a header template, every interface type gets its own copy of that virtual call. No single function sees all COM releases, so it is hard to set one breakpoint or add one counter for them. `Release` is declared on `IUnknown`, so one non-template function taking `IUnknown*` can serve every `T`. I'll declare `ReleaseInterface(IUnknown*)` in the header and define it in win_handles.cpp, which still has to be written. I'm not moving the whole reset body out of line. The null check and the `std::exchange` depend on `p_`'s type and are cheap, so they stay in the template.

The header needs `<unknwn.h>` so that `IUnknown` is declared. The `T*` to `IUnknown*` conversion is implicit only when `T` derives from `IUnknown`. Probably every current use does, but that is worth a check. The null check remains in `reset`, so `ReleaseInterface` is never handed a null pointer. A test should pin down three things. A held interface gets exactly one `Release`. `p_` is null before that release runs. Resetting an empty `ComPtr` calls nothing.